The test dialog driver answers every message box with OK. Tests that hit a Yes/No question cannot choose its answer, so they cannot drive the path that follows a "Yes". Tests need to be able to pick which button answers a message box.

Right now the driver records each message box's text and caption. When answerMessageBoxes is set, it then posts a WM_COMMAND carrying IDOK with BN_CLICKED. For a plain information box that is enough. A question box with Yes and No buttons has no OK button, so that post probably never leads to a "Yes". Tests can only switch answering on or off; they cannot choose the reply.

I'll keep the existing boolean and add an int member that holds the command id to post, defaulting to IDOK. Existing tests then keep their behaviour unchanged. The comment should note the intent that IDYES answers a question and also closes any other box. That claim rests on how a message box handles an id it doesn't own, and it still needs checking. A test should set IDYES, open a Yes/No box, and confirm the "Yes" branch runs. A second test should check that an OK-only box still closes under the same setting.